Several places in the program show the hourglass during long work, and each does it its own way. Two files each keep a private copy of the same busy-pointer class, and others call setBusy(true) and then setBusy(false) by hand, so an early return or an exception can leave the hourglass stuck on. One shared, scope-bound way to show it is wanted everywhere.

In this print file, runPrintJob uses a local BusyPointer class that takes the whole FilesContext only to reach app.platform.setBusy. The box 5 commands file has an identical copy. Elsewhere, the shuffle, the picture fit, the quote replacement, the export and the CSV import pair setBusy(true) with setBusy(false) by hand. The picture fit even needs a try/catch so the pointer is reset on a throw. I want a single BusyPointer in a core header that takes the Platform directly. It cannot depend on FilesContext, because StudyContext and Session callers need it too.

Here I delete the local class, include the shared header and construct it with app.platform. Message boxes still come after it is destroyed, because the lambda ends first. The CSV import shows a message box in the middle of its busy work, so the shared class needs a way to drop the pointer around that box and restore it afterwards. Tests should check that setBusy(false) follows a throw and an early return, and that the calls stay balanced around that message box.